The fake bookstore used in tests cannot produce book packages. This blocks any test of opening a book, whether local or online (versions 0x40001 and 0x50001). Tests need real packages whose pages are served by the page server, and they need to know each page's exact bytes so they can check delivery.

Right now the fake bookstore header exposes page hosting through fnAddPage and fnPageUrlBase, plus fnProfileSection, but nothing that builds a package. The viewer's open path (fnReadPackage, fnUnpackPackageForReading, fnGetPage) and the page store's restore and download fixes need end-to-end tests against a real package file. I plan to delegate to the store's packager.py script instead of writing package bytes in C++, so the format has a single source of truth. fnMakePackage fills in this service's built-in base (fnUrl of "/GlobalAPIs/") and the per-book pages folder under m_folder. fnRunPackager stays static so a test can point it at any base and pages directory. The result is only a bool, true when the command exits with 0, so a missing python3 shows up as a plain failure.

Tests also need the expected bytes of each page. fnPackagedPage has to mirror the script's page_bytes exactly. It writes "FWS" and version 10, then the size (pageSize + 37·index) as four little-endian bytes, then "page N " and filler, and truncates to the size unless the header is longer. A test should check that an online package's served pages, P0001.tmb onward, match fnPackagedPage byte for byte. It should also check the edge case of a tiny pageSize.